Filtering on text with BETWEEN or IN is slower than it needs to be on large scans. For every record, the field and each bound or list entry is turned into a full value copy before being compared. That is wasted work when every operand is a string. I want these two operators to give exactly the same answers as today, including how empty texts (which count as null) and case are treated, while avoiding the per-record copying on text operands.

Right now `Between` calls `Evaluate` on the left side and on both bounds, then compares the three `FieldValue`s. `In` evaluates the left side once and then evaluates the list items in turn until one matches, checking each with `Equal`. When all operands are strings, each of those evaluations makes a string copy per record only so it can be compared and thrown away. The `Text` helper can already hand back a `string_view` of a text operand, using a scratch string only when it has to build one. So I can compare in place with `rules_.Compare(..., false)`, which stays case-sensitive and so does what ordering and equality do on the copies.

I take the fast path only when the node's left side and every argument have type `kTypeString`. Anything mixed falls through to the existing code unchanged, and I check the `In` arguments with `std::all_of`. The subtle part is nulls, because an empty text counts as null. In `Between`, if any of the three texts is missing or empty the result is false, which probably mirrors how the value comparison treats a null operand; that needs a check. In `In`, a null left side should match a null entry and never a non-null one. So I skip entries whose nullness differs from the value's, and I accept an entry when both are null or when they compare equal. I also need to check that `Equal` really treats null as equal to null, so the two paths agree.

Each operand needs its own scratch string, because the views must stay alive until they are compared. In `In`, one item scratch can be reused across entries. Tests should pin down several things: BETWEEN with inclusive bounds, bounds that differ only in case, and empty values or bounds. For IN, they should cover an empty value against lists with and without an empty entry, and a case mismatch that must not match.